When the interpreter exits after printing a partial line, the shell prompt ends up glued to the end of that output on the terminal. Also, at the wrap column a combining mark gets pushed onto a new row, away from its base character. Both should render correctly, and piped output must stay byte-for-byte as written.

Right now wrap_if_needed breaks the row whenever the column reaches the record's width. Only a width under 1 stops that, and a double-width glyph lowers the limit by one. A zero-width character such as a combining mark is treated like any other, so at the edge it gets a newline in front of it and lands alone on the next row. The fix is to return early when display_width is 0. That keeps the mark with the glyph it modifies, which is the only sensible rendering. A test should put a combining mark exactly at the wrap column and check that no newline comes before it.

For exit, I'll add end_console_row_at_exit to C_FILEIO. It writes a newline through put_char only when the console record's column is nonzero and stdout is a tty. Checking isatty means redirected output gets no extra byte, and checking the column means a row that is already closed gets no blank line. main calls it once the VM is done and before console_writer::flush(), so the newline goes out with the rest of the buffered output. Tests should cover both stdout cases: on a terminal a newline appears only after an unterminated line, and when piped nothing is appended.